When an effect plugin is switched to a device family that has no inputs, such as an ASIO driver that offers only an output, the start cannot succeed, because an effect needs an input. The user then sees the start's own explanation and also a second, generic audio-engine error box. One message is wanted, giving the real reason. The previously working input and output should come back. An instrument should still switch to the output-only device and run with no input chosen. Both cases need test coverage so the difference stays intact.

Today `AudioSettingsModel::apply()` reacts to any failed start the same way. It shows `kAudioEngineErrorText`, restores `previousInput` and `previousOutput`, and puts the saved records back. The test `AFamilyWithoutInputsLeavesNoInputOfAnotherFamily` uses a default rig. It expects `apply()` to leave the ASIO "Output only" device as the output and the input as null. It never checks the return value or the message count. That only holds for a plugin that can run without an input. An effect with no input device is refused at start, and the start already tells the user why. Then `apply()` adds its generic box on top, so the user gets two dialogs for one cause.

The fix belongs at the point where `apply()` shows its generic message. I'll ask the host whether the failed start already told the user, probably through something like `host.startFailureTold()`, and skip the generic box only in that case. I don't want to block the empty-input selection up front in the model. That would wrongly restrict instruments, and the host is the part that knows why a start was refused. The rollback of the device pair and the saved records should still run either way. Only the message becomes conditional. How the host records and resets that flag across repeated starts still needs a look, so that a later unrelated failure is not silenced.

The test should run the same scenario twice, once as an effect and once with `rig.makeInstrument()`. For the instrument, `apply()` returns true, the output is `asioOut`, the input is null, and no messages appear. For the effect, `apply()` returns false, the output goes back to the DirectSound "Primary" device, the input stays non-null, and `messageTexts()` holds exactly one entry.